The test suite checks expected RunError failures in several hand-written ways. Some tests wrap the call in try/catch with FAIL() and compare Message() and Where() separately. Another helper glues the two together with " | ". On top of that, the scratch-directory helper goes by two names across the test files. This makes the tests noisy, and a missing throw or a wrong field shows up differently in each file. The simulation-run tests should check failures as one "message | where" string, as the model-reading tests already do. They should also use the shared temporary-folder type, so every test file reads the same way.

In the simulation-run tests, MissingModelFailsWithFileNotFoundAndLeavesNoFile and TextInTheModelIsInvalidNumericInputNamingTheFile each call RunSimulation inside a try block. If nothing is thrown they call FAIL() << "no error". Otherwise they compare error.Message() exactly and search error.Where() for the file name. The fixture holds a ScratchFolder. The shared test support now offers TempFolder and a RunErrorOf helper that runs a callable and returns the error text as "Message | Where". The model-reading tests' FailureOf and the ThrowFileError tests are moving to that helper too, so this file should match them.

I'll swap the using-declaration and the fixture member to TempFolder, and replace each try/catch with a call to testing::RunErrorOf on a lambda. Because everything is one string now, I can't compare the message on its own. So I check that the string starts with "File not found. | " or "Invalid numeric input | ". I use rfind(prefix, 0) == 0 for that, which matches only at position 0. Keeping the separator in the prefix stops a longer message that merely begins with the same words from passing. The file-name check becomes a find on the whole string. That is slightly looser, since the name could in principle appear in the message part, but neither message text contains a file name. Streaming the failure string into each EXPECT gives a useful diagnostic when a check fails.

One edge case still needs a look in the shared helper: what RunErrorOf returns when nothing is thrown. If it returns an empty string, as the old FailureOf did, the prefix check still fails, so a missing throw is still caught. The checks that no .sml file is left behind and that ui.Calls stays empty do not change. Other test files still naming ScratchFolder need the same rename.